When a message subject (or another encoded header) is long, the message builder folds the header so that its value starts on the next line, right after the colon. Some mail readers then show the subject with a leading space or mangle it. Every header's value should begin on the header's own line, with lines still within the length limit and the subject still decoding unchanged.

Today slozHlavicku folds before any word that would push the line past kSirkaRadku, as long as radek > 1. Right after "Subject:" the line length is already the name plus the colon, so a long first encoded word gets folded straight after the colon. Encoded words are up to 45 bytes of UTF-8, which gives 60 base64 characters plus 12 of frame, and that does not fit beside the header name. I will only allow a fold once something follows the colon, meaning radek > jmeno.size() + 1. To keep the first word within 78 characters, I am cutting the default to 39 bytes, which gives 52 plus 12 characters. The attachment name already used 39, so it can take the default now. I am also lowering the plain-ASCII word threshold from 70 to 60 characters, so an overlong bare word gets encoded and does not overflow the header line.

The test helper rozloz needs fixing too. Unfolding should remove only the CRLF and keep the space after it. The value should start after ": " only when the colon really is followed by a space. In the test I am making the subject longer so it needs folding. I will then assert that no ":\r\n" appears in the headers, and that lines stay short and 7-bit.